Some of our programs can hang when an input path is a FIFO. Reading a whole file still goes through fopen, which blocks forever if nobody ever opens the FIFO for writing. Two other readers already avoid this, but each carries its own copy of the same open-then-restore-blocking code. Every in-order file read should behave the same way: a FIFO with no writer reads as empty at once, and one with a writer is read as it is written.

This file has a private input_file class. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that opening never waits. It then clears O_NONBLOCK with fcntl so that reads wait for data again. If that fails, it closes the fd and keeps errno. The daily series loader has an identical input_descriptor. The shared descriptor in the file-handle header opens without O_NOCTTY and keeps O_NONBLOCK, because its callers use pread and a FIFO should fail there with ESPIPE. Rather than add a third copy for read_whole_file, I'll give descriptor an argument that says how the file is read. It defaults to positioned, so existing callers keep their non-blocking fd. The in-order choice runs the fcntl step. Both choices pick up O_NOCTTY, which is harmless for positioned readers. Here, read_year_file just builds a descriptor the in-order way. The errno = 0 before it and the cannot_read path stay as they are. The daily series loader drops its copy the same way.

read_whole_file changes from fread to a read loop that retries EINTR and reports other errors as cannot_read. Its `!in` check needs descriptor to convert to bool, and that still needs a look. A directory then fails at read time, not at open. The signal test used to catch programs blocked in open on the FIFO. Now it must hold the FIFO open for writing with O_RDWR so they block in read instead. A read_whole_file test should cover the exact limit, one byte over it, /dev/zero, an unwritten FIFO returning empty at once, a directory, and a missing file.